The report command's selection options (`--month`, `--from`, `--to`, `--exchange`, `--price` and the rest) are defined and checked only inside the command-line tool. Their names, help text, value checks and error messages live there and nowhere else. We are starting a web front end on top of the browse library, and it has to accept the same selection fields with the same meaning and the same rejections. Copying the rules would let the two drift apart. I want one shared definition of these options that both the command line and the web side use. The command line's options, help and messages should not change.

Right now the CLI report command carries two tables in its anonymous namespace. kFieldOptions lists each option's name, value type and help text, and kFieldFlags lists `--acked-free` and `--no-details`. declare() walks both tables to register them with CLI11. apply() then maps each option and value onto a TemplateRecord. It uses local helpers: digitsOnly, parseDate (YYYY-MM-DD, checked through browse::dateFields, keeping the existing time of day), parseTime (HH:MM with hour at most 23 and minute at most 59), and parseChoice for the word lists of `--line`, `--replace` and `--direction`. `--exchange` goes through inet_pton and ntohl. `--price` must parse fully with strtod and fall within 0 to 99999999. `--variant` and `--mode` take a single digit from 0 to 5.

None of this is tied to the command line except the help registration. Because it sits in the tool's private namespace, a web front end can't reach it. The layer rules will let lumarc/web depend only on lumarc/browse, so the shared code has to live in browse. Duplicating the parsers in the web code is the obvious shortcut. I'd rather not, because the `--month previous` rule, the price bounds and the wording of the error messages would quietly drift apart.

So I'm moving the option and flag tables, the parsing helpers and the whole of apply()'s body into a new browse unit. It exposes the tables through accessors that return a pointer and fill in a count, plus a single function that applies one option. The CLI keeps its own apply() as a one-line forward. That way collectFields and everything else that calls apply() stays as it is. declare() loops over the counted arrays instead of iterating the local tables. Exposing plain arrays with counts keeps the browse interface free of CLI11, which browse shouldn't know about. The `<arpa/inet.h>` include goes with the `--exchange` parsing, so the tool no longer needs it.

I need to carry the edge cases over exactly. For `--month previous` in January, the result must be December of the year before. The last day of a month is found by starting at 31 and stepping back while dateFields rejects the date, which covers February in leap years. A month value with a year below 100 is rejected. `--from` and `--to` replace only the date fields, and `--time-from` and `--time-to` replace only the time fields. `--user`, `--dept` and `--section` all set TLstr, converting from UTF-8 to the code page. Bad values should still produce "invalid value "V" for OPTION", and unrecognised names should produce "unknown option NAME".

Alongside this, the layer table needs an entry allowing lumarc/web to depend on lumarc/browse. The browse library's build must compile the new source. CmdrCsvWriter gains a row-callback constructor so a non-file consumer can collect CSV rows, which points at the web side being the first new user. I should probably also check whether anything else in the tools referred to the removed local helpers.

Tests should move to the browse level and drive the apply function directly. They should cover `--month` with a valid month, with February of a leap and a non-leap year, and with "previous". They should check date and time validation at the bounds (24:00 and 23:60 rejected), price at 0, at 99999999, above it, and with trailing junk. They should also cover a malformed address for `--exchange`, each word list, the two flags, and the exact error strings. On the CLI side, a check that the `--help` output still lists the same options with the same type names would confirm nothing visible changed.